When a scan asks for a resolution, the SANE scanner code just sets it and ignores the result. If the device does not offer that value, or quietly rounds it to one it does, the scan still reports success. The user never learns that the picture was taken at some other dpi. The capability listing for range-constrained devices can also offer common resolutions that fall between the range's steps. Out-of-range or unlisted resolutions should fail with a message naming what the device accepts. A rounded resolution should succeed with a note saying what was actually used.

Today ApplyOptions returns nothing. It picks the mode, calls SetNumber for the resolution when one above zero is asked for, sets the area and the preview flag, and discards every result. Scan then reads back the resolution option, rounds it to an int and hands it to ReadPicture. So the picture is labelled with whatever the device ended up using. The caller is never told that this differs from the request, and a value the device refused outright is never reported either.

I want ApplyOptions to be able to stop a scan, so it will return an optional ScanOutcome and take the device name and a note string. For the resolution, I first check with the device's new Admits, which understands both range and word-list constraints and fills in a readable description of the allowed values. A value it refuses becomes a kFailed outcome whose text names the allowed values and the requested dpi. If SetNumber itself fails, that is a separate failure. After a successful set, I read the option back. If it differs from the request by 0.005 or more, the device rounded it, and I write a note with the used value printed via %g. I compare against 0.005 rather than exact equality because fixed-point readback keeps only 16 bits of fraction.

I considered checking only after setting and comparing the readback. That can't tell "not offered" from "rounded", and some backends clamp silently. So the up-front Admits check is what produces a useful refusal message. The check applies only when the resolution option exists: a device without one keeps scanning as before rather than failing on an option it lacks.

ScanOutcome gains a fourth field for the note, so both existing brace initialisers, Failure and the success return in ReadPicture, need an empty fourth string. In Scan, the note is attached only when ReadPicture ends with kDone. A cancelled or failed scan should not carry a remark about dpi. Callers that show the outcome probably need a look so they surface the note, likely through a status line.

Capabilities has a related flaw. For range-constrained devices it fills the list from kCommonResolutions filtered only by min and max. A device whose range has a step, for example 75 to 1200 in steps of 75, would be offered 100, and the device rounds that. I will use the new Step accessor and keep only values whose offset from the range start, divided by the step, is within 1e-6 of an integer. With a step of 0 any value in the range is kept. One thing to check is that `range->first` is the same minimum the step counts from. Range takes min and max over the values, which for a range constraint should be its min.

Tests should pin down several cases against a fake device. A resolution above a range's max fails with the "scans at … dpi, not at … dpi" message. A value missing from a word list fails and lists the values with "or" before the last. A fixed-point option that rounds gives a kDone outcome with the note, while an exact match leaves the note empty. A device lacking the resolution option still scans. A failed read does not carry the note. Capabilities for a stepped range omits off-step common values.